In the signal summary, the fault annotation always prints the sample value at the fault position. When that sample is NaN or infinite, the output shows a meaningless number-like string. It should instead say plainly that there is no value at the fault, so readers are not misled.

signalFigures already skips non-finite samples when it computes the low/high range, and it falls back to "no samples" when nothing finite is found. The fault span does not do the same. It reads samples[*fault - 1] and passes it straight to ValueText. Faults probably often land on exactly such a gap or broken sample, so this case matters. I store the sample in a local `value`. If std::isfinite(value) holds, I keep the " = " + ValueText form. Otherwise I append ": no value". The "fault @N" prefix and the span wrapper stay as they are.

I check in the formatter rather than inside ValueText, because ValueText is probably used elsewhere, and there a different rendering may be wanted. Checking here keeps the change local. It also matches how the range code treats non-finite samples. A test should cover a fault on a finite sample, where the output is unchanged. It should also cover a fault on a NaN sample and on an infinite sample, each of which should render "fault @N: no value".